Thumbnail production for the grid decodes every picture one after another on a single thread, so large folders fill slowly even on machines with many cores. The grid should use all cores, and the thread count should be configurable. Results must still reach the grid in display order so cells fill from the top. A stop request must halt reporting cleanly, with nothing reported for later files.

Today runThumbJob walks the items in a single loop. For each index it checks the stop token, then either calls thumbNeedsUpdate for an already loaded entry or loadThumbContent for a new one. It reports through itemDone and sends progress every tenth item. Order and stopping come for free because everything is sequential, and that same structure is why only one core works. I want to split the step into a make part, which can run on any worker and writes into a per-index slot, and a deliver part, which reports strictly by index, clears the slot and keeps the progress cadence. The thread count comes from job.jobs through workerThreads, where 0 probably means every core. Running the reporting through an ordered-work helper keeps the owner's view unchanged. A slow picture holds back the reports after it, so the number of finished slots allowed to wait needs a bound. The CLI gets a --jobs option, and settings map onto job.jobs and the cache.

The test should run the same folder with 1, 2 and 4 jobs and check that itemDone indices arrive 0..29 in order, each loaded. Stopping is the subtle case. With several workers, items after the stop may already be decoded. Once a stop is requested from inside itemDone, nothing further may be delivered. So the test asserts the run ends stopped, exactly five reports were made, and only the first five list items are loaded.